A dialog built on the Window wrapper has no way to respond when the user asks for a context menu, whether by right click, Shift+F10 or the menu key. Applications need to show their own popup and be told the screen point and which window it came from. Requests they ignore should keep the default behaviour, so the caption still gets the system menu.

Today the Dialog class has handlers for init, close and menu commands, but WM_CONTEXTMENU gets no special handling in its window procedure, so the application never hears about it. I'll add a context-menu handler slot next to close_, with a setter that returns the stored handler, as setCloseHandler does. The procedure unpacks the signed coordinates from lParam. They must be read as short, so (-1, -1) from the keyboard and negative points on a monitor left of the primary screen come through intact. The window comes from wParam. A nonzero answer returns 1 and takes the request. Zero leaves the default in place. Alongside this I'm routing system-menu items the application added, which have ids below 0xF000, to the menu-command handler.

The new member grows the object, so the static_assert goes from 25 to 26 pointers and its text from 4 to 5 dialog fields. resetDialogFields must clear the handler, so that recreating the window does not keep it. Tests should cover a right click on the dialog, which becomes screen coordinates, and a right click on a button, which reports the button. They should also cover keyboard (-1, -1), negative coordinates, and the handler being gone after recreation.